The station banner in the station list cells is not laid out correctly. Constraints between its pieces (logo, labels, equalizer, play button) can reference views that are not in the banner yet, and its frame fights the cell's placement. The banner should lay out reliably inside each cell.

Right now makeConstraints in VTOStationListStationBannerView goes straight to building constraints from height(), stationLogo() and playButton(). It assumes every piece the base class provides is already a subview. Any piece the base has not added yet has no common ancestor with the banner, so constraints relating it to siblings cannot resolve. Autoresizing masks are also still on for the banner and its pieces, so their frames produce implicit constraints. Those conflict with the explicit ones. The cell places the banner with constraints as well, so the banner's own frame should not be translated.

I'll collect the pieces: stationLogoPtr, stationLabel, descriptionLabel, titleLabel, eqView and playButtonPtr. Each non-null piece without a superview gets added to the banner. Pieces already placed somewhere keep their spot, which avoids reparenting anything the base class owns. Then I turn off autoresizing-mask translation on the banner and on each piece. In the cell, I'm writing out the four edges separately with explicit offsets. Probably the bottom and trailing need negative offsets there, rather than going through edges().insets. A test should check that every piece has the banner as an ancestor and that the laid-out banner sits inset 3/10/2/10 within the cell's content view.